When a graph is called inside the morphological mode, only its end position, its output and the dictionary variables are kept for each result. Input and output variables set inside the called graph are lost or leak across results. They should carry over correctly to the caller.

Today MorphoWalk records a CallResult per distinct end of a graph call inside the mode, and per distinct output too when outputs are ambiguous. It holds the position, the output stack from the call base and a copy of the DicVariableList. When resuming after the call, it replays each result by restoring the output and dic_vars, then restores the saved dic_vars at the end. The matcher's input variable ranges and output variable state are never captured. So a variable assigned inside the subgraph is whatever the last explored path left behind, not the value belonging to that result, and afterwards it is not rolled back for sibling paths.

MorphoMatcher is an abstract interface, and its variable representation lives in the Explorer implementation. So I add an opaque MatcherVariables base with a virtual destructor, plus save_variables/restore_variables on the matcher, rather than exposing VariableRange and OutputVariablesState to the mode. Explorer's override copies x.inputs and x.outputs into a derived struct. It is restored by static_cast, which is fine because only that matcher produces the snapshots. A test should set a variable inside a called graph along two paths ending at different positions, and check that each continuation sees its own value and that the value from before the call is back afterwards.